The update-customers tool sends a customer's company name to QuickBooks cut to the length QuickBooks accepts, but it sends phone, e-mail and fax untouched. When any of these is too long, QuickBooks refuses the whole update. The row turns red and nobody is told why. The command-line report only prints a generic failure. Overlong texts should be cut to what QuickBooks takes, the way the customer export already cuts them, and the row should say which fields were cut. When a row fails, the grid and the sync report should give QuickBooks' reason.

Today `update_customer` loads the QuickBooks customer by the row's QuickBooks name and copies the ticked fields. Only the company name goes through `first_chars` with `kQuickBooksCompanyNameLength`. Phone, email and fax go across raw. Any exception is swallowed and turns into a plain `false`, so the row is coloured red with no explanation. The sync command prints only "Updated" or "Could not update customer in QuickBooks". A phone such as "555-0030 extension 1234" is enough to get the whole update rejected, and the user has no way of finding out why.

I want the same cutting the customer export does, so I'll use the field-cutting helper from the export side. That helper records each cut under a label and can produce a sentence about it. I'll pass it the phone and email limits the export uses, and the fax shares the phone limit. Calling `first_chars` four times and assembling messages by hand would duplicate wording that the export already has. Using the helper keeps the tool and the export agreeing on both the limits and the text. The cut has to count characters, not bytes, because company names like "Société Générale" hold multi-byte letters.

The grid gets a ninth column, "Comment", with a matching `kComment` constant. Rows are sized from `grid.headers.size()` rather than a hard-coded 8, so the two can't drift apart. On success the comment is "Updated", followed by the cut note when something was cut; the row stays green. On failure I catch `VqbError` first and write "number - description". Any other exception writes its `what()`. To do that I need the row as a mutable reference taken before the try, so both catch blocks can write to its comment. Rows not run in a given pass keep their earlier comment.

The sync command then prints the comment for updated rows and appends it to the failure text. It wraps the result in `terminal_text`, because the comment can carry accented characters.

Tests should pin down several things:
- the new header and an empty comment when the grid loads;
- a row with a long accented company name, phone and fax stays green, with the exact cut sentences and the cut values stored in QuickBooks;
- an untouched row reads just "Updated";
- a customer QuickBooks can't find goes red, with the numbered error text;
- rows outside that run keep their previous comment.